Recording the live stream does nothing today. Starting a recording always returns 0, and stopping one has no effect. Users need to record the current program to a file while watching, either filtered to chosen PIDs or raw. They should be able to run a few recordings at once.

In this file, CGraph::StartRecordProgram returns 0 and StopRecordProgram returns 1, both without doing anything. ResetRecorderForNewGraph and StopAllRecordings are empty. The file is the home for the unbuilt recording and playback stubs, and its header comment says so. Recording is getting a real implementation: a process-wide recorder that the grabber fan-out feeds and one writer thread drains. That work belongs in its own source file. Here I only drop the four recording stubs and narrow the comment to file playback. ForgetPlaybackFile, ReleaseFileSource and PlayMediaFile stay as they are.

The moved functions keep their signatures. StartRecordProgram returns 0 when there is no graph builder. ResetRecorderForNewGraph deliberately stays empty, because a new graph must not silently kill a running recording. Tests should pin down several things: the rebuilt PAT bytes, PID filtering against raw mode, packets cut across buffers, the three-slot limit returning 0, and write ordering.